A skinned check box that is ticked loses its tick when it is disabled and shows the empty disabled frame. The file browser's filters are disabled briefly while a recording opens, so their ticks flicker off and the user can't tell which filters are active. A disabled check box that is on should keep its tick, drawn greyed, at every skin scale. Unticked disabled boxes and grayed states should look as they do today.

SkinCheckButtonFrame delegates to SkinButtonFrame, where disabled beats on, so a checked or switched-on check button that is disabled gets kFrameDisabled. The skin strip has only four frames, and none of them is "on and disabled". I add a fifth value, kFrameDisabledOn, that is not a strip index. It applies only to check buttons, when the state is not grayed, is disabled, and is either checked or switched on. Grayed still wins and keeps the hover frame, as before. The push-button choice stays as it is. To draw the new frame I build a greyed copy of the on frame in SetSkinStrip and keep it in greyedOn_. This avoids recolouring on every paint. The copy only exists when the strip holds the on frame.

GreyedFrame turns each pixel to a light grey by mapping qGray into the range 96 to 255 and keeping alpha, so the white tick stays visible. It must keep the device pixel ratio. paintEvent needs a separate branch for the new frame, because it is beyond frameCount. The tests should check the frame table for a disabled box that is switched on or checked, and the grayed case. They should also check that a disabled check box ignores clicks, keeps isChecked, and shows the greyed colour. With the real skin at each scale, they should check that the tick stays white and the box stays free of blue.